A client sending a chunked request body can make the server hold an unbounded number of bytes. It can stretch a chunk size line or the trailer section as long as it likes, and the reader keeps everything while it waits for the line to end. Chunk lines and trailers should be capped by configurable limits, as the request line and header block already are. The framing fuzzer should then prove the bound: while the reader needs more input, the bytes it leaves unconsumed stay within the limits plus their line ends, whatever the input.

Today the fuzzer feeds arbitrary bytes in pieces and drives `read_head` and then `read_body`/`skip_body` until the body is done. It only checks that nothing crashes. It never asks how much of `buffer` the reader leaves behind while it waits. The parser lets Beast wait for a whole size line, and after the last chunk for the whole trailer section, however long they grow. So a connection's memory is bounded only by what the client is willing to send. The reader side gets new `chunk_line` and `trailers` limits and measures each chunk head itself. The fuzzer should turn that bound into a trap.

When the small-limits bit is set, I set `chunk_line` to 24 and `trailers` to 64 next to the existing small request line and header block. Each time the reader returns NeedMore or leaves the body unfinished, I compare the unconsumed bytes against a ceiling. For the head, that ceiling is the request line plus the header block plus 4 for their CRLFs. For the body, it is one size line plus the trailer section plus 8: a CRLF ending the previous chunk, the size line's own, and the two that end the trailer section. I place the check before `more()` so it sees exactly what the reader kept.

In the body loop I break as soon as `body_done()` is true. Whatever is left over then belongs to the next pipelined request, not to this body, so counting it would trap wrongly. The check applies to both read and skip, since discarded bodies must be bounded too. The unit tests probably need a matching held-bytes measurement across piece sizes.